When an FBX 6 file is read, the animated values of a light or camera, such as intensity, cone angle, fog, colour and the camera's values, do not come back through their getters. The file holds the values, but GetDefaultIntensity, GetDefaultColor and similar getters read the default take's channels, and those still hold the class defaults. A scene written and read back therefore reports different light and camera values from the ones that were saved. After a read, those getters should return the values stored in the file, the same way they do for the older format.

In ReadModel the node's property block is read into the attribute's own properties, and attributeProperties counts how many of them there were. When the attribute joined the node, though, the default take was built with one curve per component of each animated property. Each curve was seeded from the class defaults. The light and camera getters read those curves, not the properties, so the values from the file never reach them. The older reader in KFbxReaderFbxPass fills channels from "Channel" records. This format has no such records, so nothing links the two. I plan to walk the node's property links after the property block has been read, under the same attributeProperties > 0 check. For each link whose curve is non-null and whose property belongs to this attribute, the curve gets the property's value.

There is a catch. Setting a curve's value writes it back into the linked property as a float. If I set the curves one at a time, a double would be truncated, and a vector property shared by several component links could be overwritten. So I first collect every (link, value) pair, then set all the curves, then restore each property with SetPropertyComponent using the saved double. Attributes that are not a KFbxNodeAttribute, or that have no take-node template, have no links, and I return early for them. To read single components I need a GetPropertyComponent that handles double3, double4 and double44. SetPropertyComponent also has to move out of the older reader's anonymous namespace into the shared field helpers, and it needs double44 support so both readers can use it.

The tests should write lights and cameras with values that are not defaults, for example intensity 80, cone angle 30, fog 20 and red 0.25. They should read the file back and check each getter. The red case checks that a single component of a colour comes back.